When a run resumes, the time-left estimate comes out far too short, because images taken over from the earlier run are counted as if they were rendered. The end-of-run box also gives no warning when tiles were missing or still loading, so images may have holes nobody notices. Both should be reported honestly.

Right now the output reader counts "Resumed" lines only into resumedImages, and it keeps the skipped frame's position in the private m_skippedFrame. The window shows the renderer's own eta. That eta counts the taken-over images the same way as rendered ones, and those cost next to nothing, so after a resume the time left looks much shorter than it really is. I want the summary to count the progress steps whose images were taken over. For that I set a flag on every "Resumed" line and consume it on the next progress line, so each step counts once at most, however many images it took over. The window can then work out the time left from only the steps this run actually rendered, and use the renderer's eta unchanged when nothing was taken over.

For tiles, I read the tile-count message and store missing plus refused tiles, and I count each still-loading notice. The end box adds a note and raises its icon to at least Warning. I move skippedFrame into RunSummary so the log pane can use it too. Tests should pin down the step counting when several "Resumed" lines come before one progress line, the tile totals, and that skip counting still works.